The first search in the log viewer is slow because the feed logs its own connection in to the database only when the search starts, so the user waits for a login on top of the query. The feed should be able to log in earlier, while the user is still typing. Handing rows to the result should also cost less, so large results show up sooner.

Right now LogSearchFeed::start() opens the result's connection, copies its params into m_connection (closing it first if the database differs), and only then does the worker log in and run the query. I'll add a connectAhead() that logs m_connection in on m_worker with the result connection's settings. It should do this only when that connection is already open, since an open connection means the database has been located. It also does nothing while a worker is still joinable. The close-and-copy step moves into a shared useSettingsOf() so start() and connectAhead() behave the same way. If the early login fails, I swallow the error, because the search will log in again and report the problem. start() calls stop() first, and that should wait for the login thread.

The receive path copies each RowStore into the result. I'll change openWithRows and appendRows to take rvalues and move from *rows. Larger blocks, kBlockRows 65536 and a 500 ms interval, make that path cheaper. The blocks test then needs more than two blocks of rows to still show several hand-overs. A new test should pin two things. connectAhead() with the result connection closed leaves the feed disconnected. Once BDLog is open, it connects to the same database, and a following search opens on that login. The viewer and the benchmark should call connectAhead() once the connection is ready.